The ESTOI noise generator keeps one process-wide state. It starts at 123 and is never reset, so every scoring continues the sequence left by the previous one. As a result, the same pair of signals scores differently depending on what was scored before it in the process. Two scorings cannot run at the same time without racing on that state. Tests also have to save and restore the state by hand. Each scoring should behave as if it ran in a fresh process, giving repeatable values, and concurrent scorings should not interfere with each other.

Today the header declares an extern `noise_state` that starts at 123 and is never reset. `noise_sample`, `noise_block` and `add_noise` all advance that one global. `estoi_segment` and its plain twin draw 1800 samples per segment from it, and `estoi_values` loops over segments. Because the state lives for the whole process, a scoring's values depend on how many draws came before it. The implementation file has a second piece of shared mutable state: the jump tables for `noise_block`, built lazily behind a `jump_ready` flag. Two threads hitting that flag at the same time could both write the tables or read half-built ones.

I could just reset the global to 123 at the start of each scoring. That fixes repeatability but still leaves concurrent scorings racing on one variable. So instead I'll thread the state explicitly: every generator function and every ESTOI entry point takes a `uint16_t*`. The starting value becomes a constexpr, `NOISE_STATE_START`, equal to 123. A caller starting a scoring sets a local from it and passes its address down, so each scoring owns its sequence and still continues one sequence through all its draws, as before. The jump tables don't depend on the state, so they can become a function-local static const built by a lambda. Initialisation is then done once by the language, and the tables are only read after that.

The contracts stay the same apart from where the state lives. `noise_block` must still leave `*state` where `count` single calls would leave it, including when `count` spans several 1800-draw chunks. `estoi_segment` must still match `estoi_segment_plain` bit for bit, in both the values and the final state, at every ISA level. The header comments have to say "*state" or "*noise" rather than naming the global.

Every caller changes signature. The tests need a local state seeded from the constant instead of saving and restoring the global. The code that starts a scoring, probably a level above `estoi_values`, needs a look so that it seeds a fresh state per scoring. Tests should pin down that the constant equals 123, and that the known first draws and states (64342, 33545, 44628) still come out. They should also check that the full period is 65536, that block and single draws agree, and that `estoi_values` advances the passed state by exactly 1800 per segment.